When the service fails to start, the console's state line only reports a generic port-conflict message, even when the cause is something else. The console should show the actual reason the last start failed, in both service mode and application mode, so users can fix it.

At present, QueryState reads only Version and RunError from the settings store once the unit state is known. The dialog can therefore only map RunError's start-failed code to the fixed port-conflict text. The worker does have the real reason string when a start fails, but it only hands it back through Run's error argument and keeps none of it. I plan to have the worker persist that reason as a new internal text setting. QueryState will then read it into a new run_error_text field on ServiceStatus, next to run_error, and only after the not-installed and query-failed early returns, as with the other fields.

A store-backed text is the right carrier because the service runs in a different process. An in-process member is enough only for application mode. An empty text must fall back to the old port-conflict wording. The worker should clear the text on a successful start. The setting also has to be registered in the key table and marked internal. A test should pin the exact state line for a stored reason.